Two ways of making a model out of date leave the results window showing stale data. After the results have been simulated, ticking the variable-signal box in the model editor does not make the results window simulate again when it is next activated. It still reports nothing changed. Starting a new model (Ctrl+N, declining to save) keeps the previous sample table and last-run text on screen. Both should be fixed so the results always match the current model, and tests should guard the behaviour.

The results side decides on activation whether to re-run the simulation. In the shell tests, choosing a motor and activating once gives Simulated, and a second activation gives Unchanged. Probably whatever the activation compares to detect edits does not include the state of dMVarCheckBox. So toggling it leaves the results as they were. Likewise, ModelDocument::New resets the model, but it is probably not wired to reset what ResultsActivation holds, so sampleTable and lastRunText survive. I still need to check exactly how New reaches the session and the result window before deciding where the reset goes. Tying it to the session's new-model path seems better than having the window poll.

For the checkbox test I first assert Simulated and then Unchanged. That proves the baseline is stable, so the later Simulated can only come from the toggle and not from a change detector that always fires. For the new-model test, choosing a motor probably marks the model as modified. So AskSaveChanges will ask its yes/no/cancel question, and I script Answer::No so New goes ahead without the save dialog. I drive it through the real Ctrl+N shortcut on the model window rather than calling New directly, because the user reaches it that way. I then check that both the sample table and the last-run text are empty, since clearing only one would still show stale output.

While in the test file I also sort the includes: QTemporaryDir after QTabWidget, and the results header between model and shell. In ModelDocument the only edits near this code are reflowing the fileNameShown connection and putting the Cancel/Yes condition onto a single line, with no change in behaviour.